When a video is converted to a lower frame rate than its source, the filter chain scales every source frame and only afterwards drops the extra frames. Much of the scaling work is wasted on frames that never reach the output. Lowering the rate should not cost more than it needs to, and the output frames must stay exactly the same.

In buildVideoGraph the tail of the filter chain is always scale, then setsar (a DVD-derived SAR or 1), then fps at m_rate. So when the target rate is below the source rate, scale runs on every decoded frame and fps throws some of them away. A rate change only repeats or drops whole frames, and scaling touches each frame on its own, so either order gives the same frames. The cheaper order is the one that runs scale on fewer frames. I build the fps entry once and put it either before scale or after setsar. To decide, I compare one output frame interval, av_rescale_q(1, av_inv_q(m_rate), AV_TIME_BASE_Q), with m_video.frameUs.

fps goes first only when frameUs is positive and the output interval is strictly longer, which means fewer frames come out. If the source interval is unknown (zero or less) or the rates match, the current order stays, so nothing changes for those inputs. When the rate goes up, fps stays last, so scale still runs only on the source frames. A test should check that a downsampled conversion gives the same frame count and timestamps as before, and that the filter order changes only in that case.